One rollback test checks three unrelated behaviours in a single body: each move is allowed only from its own state, an outside clock change ends the changed state and is never undone, and targets outside the supported range are refused. A failure early on hides every later check. The range checks also run only after an earlier set and an outside change, so they never show that a refusal from a fresh state leaves the clock alone. The last check passes even when the set fails. Each behaviour should be pinned on its own.

Today EachMoveOnlyFromItsStateInTheRangeAndAnOutsideChangeEndsIt does everything in sequence. It refuses a restore with nothing to restore, sets 2004 and refuses a second set. It then runs the TimeChanged/Changed dance for the set's own notice and the outside change, and checks one request. Finally it loops over 1970-12-31 23:59:59, 2037-01-01 and an invalid value. Because the range loop follows a real set, its request-count check is 1u, not zero, and Changed() is checked only after the loop. The closing EXPECT_TRUE(rollback.Set(At(1971, 1, 1))) only tests that the optional is engaged, not that the set was ok.

I'll split it into three tests, each starting from the fixture's fresh state. EachMoveOnlyFromItsState keeps the restore refusal, the first set and the refused second set, plus the single request. AnOutsideChangeEndsTheChangedStateAndIsNeverUndone does its own set, then checks the notice sequence, still ending with exactly one request. TargetsOutsideTheRangeAreRefusedWithoutTouchingTheClock runs the loop on a fresh rollback. For each target the result must be present, not ok, with a non-empty message, and Changed() must stay false on every iteration, not just at the end. Afterwards setter.requests must be empty. Then At(1971, 1, 1) must succeed via .value().ok, which pins the lower edge exactly: one second before is refused, the range's first second is accepted.

Splitting the tests is better than adding more lines to the combined one. Each name now states one behaviour, and a fresh fixture per test removes the hidden dependency on earlier calls. The DateTime test file gets the same treatment, where combined tests are split by behaviour.